The async sensor events listener's queue bound is looser than documented. When the delivery thread takes a batch off the ring, those events stop counting as queued even though they have not been delivered yet. The queue can therefore hold capacity events plus a whole batch, and the sizes the probe reports can disagree with the bound. A producer that wakes the sleeping delivery thread can also be held up behind that thread's work before it waits.

Wanted: at most capacity events queued besides the one being delivered. Push sizes should run from 0 to capacity, and pop sizes from 1 to capacity. Waking the thread should never stall a producer.

Today, `deliveryLoop` copies up to `kMaxBatch` published slots into `batch` and stores `tail` past all of them at once, before any is delivered. `roomAt` bounds producers by `tail + capacity`, so while a batch is in hand the ring can fill completely behind it. The probe's pop sizes come from a `batchQueued` snapshot taken at the start of the batch, or patched up when a probe appears mid-batch, and they do not match what a push sees. `waitForEvents` also takes `sleepMutex` before its sleep loop and holds it through the announce, the barrier and the sleep hook. So `wakeDelivery`, which takes that mutex, can wait on all of that.

I want `tail` to mean "delivery has begun", advanced one event at a time with release just before each `deliver`. The slot was already copied out, so handing it back then is still correct. The batch stays counted as queued until each of its events is handed over, which gives the bound "capacity besides the one in the listener's hands". The per-batch snapshot fields go away. The pop size becomes the live `queuedEvents()` read before the event's own `tail` store, so it is at least 1. The other option, advancing `tail` at copy time and keeping a separate in-batch counter, would need a second word read by every producer. One counter is simpler.

The dispatcher path is the awkward part, because it delivers a run of events in a single call. Its `onSensorEvents` has to take the `tail` atomic itself and store it with release before walking each event, instead of reporting a `delivered` count afterwards. On an exception, `deliverToDispatcher` reads `tail` back. If it has moved past `from`, the failed event is already behind it and delivery resumes there. If nothing began (the failure came from the dispatcher's own locking), I store `tail` past `from` myself so that event is skipped, as it was before.

The order of reads in `queuedEvents` now matters. If `claimed` is read first, a push and the start of its delivery can happen between the two reads, and `claimed - tail` wraps. Reading `tail` first with acquire guarantees that every position it passes was claimed before, so the size never goes below zero. Two reads some time apart can still add up to more than capacity, so the probe gets a value clamped to capacity. In `pushWithProbe`, `push()` reads `tail` a second time, and a delivery starting in between could admit an event the probe was told was a full queue. So the decision follows the probe's size: capacity means drop, and anything smaller is left to `push()`. I can also fold the probe-less branch into the same path.

For the sleep, I take `sleepMutex` only for the final two looks: whether `sleeping` is still set and whether a stop was asked for. A producer clears `sleeping` before passing through the mutex to signal. If it gets there before the thread's lock, the thread sees the cleared flag and loops instead of waiting. If it gets there after, the thread is already in `available.wait`. The comments on `wakeDelivery` and the sleep hook need updating to match.

Tests should pin exact probe sizes with a consumer held on the first event. I want to cover several counts of events pushed before start (one, many, more than capacity) and a small capacity. Push sizes should be n below the start count, otherwise min(n − 1, capacity). Pop sizes should be the pre-start count first, then capacity + 1 − k. I will also add step hooks at the claim hand-over and between the two size reads, so tests can force those interleavings. The hooks must cost the owner's path only a relaxed load and an untaken branch.